Across the test suites, many tests pass a status that already holds an error into a constructor or call and check that nothing happens. These assertions are scattered and get tacked onto unrelated tests. Drop them, so that each test covers the one behaviour its name states.

In this file, AFailedMutexOrAnErrorOnEntryRegistersNothing does two unrelated things. It fails the first mutex allocation and expects build() to return kOutOfMemory with zero registrations. Then it deletes the group, clears the bridge trace, builds a TYMORegMaps by hand on a status preset to -9, and checks that the code stays -9, the trace stays empty and nothing registers. That second half reaches into fixture state (group set to nullptr after a manual delete) and makes the test's intent unclear. The same pattern shows up across the windows, accessor, gate, engine, version, verifier and generation tests.

I'll keep only the mutex half and rename the test to AFailedMutexRegistersNothing. Its remaining assertions stay as they are: kOutOfMemory from build() and getNumberOfRegistrations() equal to 0. I'm not adding a replacement check for error-on-entry behaviour here. If that behaviour still needs coverage, it probably belongs in a single dedicated place rather than in every test, and that still needs a look. The fixture teardown should still work with group as build() left it.